Test startup is slow. Each test gets its own temporary cache folder, so GStreamer rebuilds its plugin list from scratch and the sound engine spends seconds at every start. Tests should reuse one plugin list across runs so they start quickly, without touching the real home folder.

The test main sets QT_QPA_PLATFORM to offscreen and points XDG_CACHE_HOME at a fresh QTemporaryDir, so that thumbnails stay out of the real home folder. It also forces QT_MEDIA_BACKEND to gstreamer. GStreamer keeps its plugin registry under the cache folder by default. Because that folder is new and empty in every test, the registry is probably rescanned every time, and that is where the seconds go. I don't want to drop the temporary cache, since it is what keeps the home folder clean. Instead I will set GST_REGISTRY to one file in the build directory, built from LUMETRA_BIN_DIR. The first test pays for the scan and every later test finds the file already there.

LUMETRA_BIN_DIR has to be defined as a compile definition for the test target, and that needs a look in the build files. I am also removing the forced QT_MEDIA_BACKEND. Qt then uses its default backend, so I need to check that tests do not rely on gstreamer being chosen. A quick check: the registry file should exist after the first test, and later tests should start noticeably faster.